Sample sidecar metadata is passed around as a raw JSON object, and every consumer looks fields up by string key with its own fallbacks. Typos and type mismatches fail silently, and the same field is read differently in different places. The metadata should be read through one typed representation, and the dataset index tests should check records that way.

Today a SampleRecord carries its sidecar as a QJsonObject. The scanner, the dataset table, coverage checks, test-clip selection and ProjectTab each do sidecar.value("class_id").toString() and similar lookups. The table also has its own sidecarNumber helper that checks isDouble, and excluded is read with toBool(false) in more than one place. All of this is stringly typed, so one misspelled key quietly yields an empty string. I'm moving to a typed Sidecar that is parsed once by Sidecar::fromJson. It has fields such as classId, sessionId and sampleId that sidecarText turns into a QString, optional numeric fields like durationS and rmsLinear, a source enum, and isExcluded(). With that, isFeedbackSample can compare enums instead of strings.

In this test file, the class_id check becomes sidecarText(record.sidecar.classId). The wav-only case used to assert sidecar.isEmpty(). That object no longer exists, so I assert sidecar.toJson().isEmpty(). The test should still pin down that a record with no JSON file converts back to empty JSON rather than to a default-filled object.